When text is converted to a single-byte code page, characters the code page lacks are meant to take Windows' best-fit substitute. Accented letters already reduce to their base letter, but compatibility forms do not: a full-width "Ａ" or a typographic space such as an em space comes out as the default character instead of "A" or a plain space. Programs that pass such text through get question marks where Windows would give readable ASCII. These forms should map to the one ASCII character they stand for. Separately, UTF-16 to UTF-8 encoding should live in one place and not be kept twice.

Today `BestFit` asks ICU for the canonical (NFD) decomposition of the character. If that succeeds with at least one unit, and the first unit is printable ASCII (from 0x20 up to but not including 0x80) that the table can encode, it returns that byte. This covers U+0100 becoming 'A'. A full-width letter or an em space has no canonical decomposition, though, so `unorm2_getDecomposition` yields nothing usable and the function returns false. The caller then probably falls back to the default character. The missing piece is the compatibility mapping. NFKD knows that U+FF21 is 'A' and that the typographic spaces are U+0020.

I keep the NFD path first and unchanged in effect. When a canonical decomposition exists, its first unit alone decides, and I do not fall through to NFKD. That keeps letters with marks behaving as they do now. Only when NFD gives no decomposition, or its instance cannot be obtained, do I reset the status and try NFKD. I move the ASCII-and-in-table check into a small shared lambda so both paths apply the same rule, including the lower bound of 0x20 that rejects control characters.

The NFKD path needs a stricter rule than "take the first unit". Compatibility decompositions often expand: "½" becomes three units and the "ﬁ" ligature becomes two. Taking only the first unit would turn "½" into "1", which is wrong. So I accept an NFKD result only when it is exactly one unit long and that unit passes the ASCII check. That matches the intent: a form that stands for one ASCII character. A long decomposition that overflows the 8-unit buffer sets a failure status and is rejected, which is fine. Characters whose canonical decomposition is non-ASCII, such as the Ohm sign going to Greek Omega, still return false. They never reach NFKD, which is what I want.

The other need is the duplicated UTF-8 encoder. This file has its own `EncodeUtf8`, which records lone surrogates through an `invalid` flag and writes U+FFFD in their place. The shared layer has `ToUtf8`, which is the same loop without the flag. I make the shared one the single implementation: `winlayer::EncodeUtf8` takes the flag, `ToUtf8` becomes a thin wrapper that discards it, and the declaration goes in "base/utf.h". Here I include that header, delete the local copy, and call `winlayer::EncodeUtf8` from both `EncodeCodePage` and `WideCharToMultiByte`. The `WC_ERR_INVALID_CHARS` handling keeps reading the same flag, so `ERROR_NO_UNICODE_TRANSLATION` is still reported for a lone surrogate. I still need to check that no other file relied on the local definition, and that nothing else in the project defines an `EncodeUtf8` that could now clash.

Tests should pin down several things for a Windows-1252 conversion. U+FF21 must become 'A', and an em space must become a plain space. U+0100 must still become 'A'. "ﬁ" must still produce the default character rather than a partial match. A character mapping to a control character must not be taken. For UTF-8, a lone high or low surrogate must still make `WideCharToMultiByte` fail with `ERROR_NO_UNICODE_TRANSLATION` under `WC_ERR_INVALID_CHARS`, and must still encode as U+FFFD without that flag. A surrogate pair must encode to four bytes. `ToUtf8` should produce byte-identical output to before on mixed input.

One more point is worth confirming: `BestFit` should run only when the table has no direct entry for the character. Otherwise a character such as superscript two, which NFKD maps to '2', could lose its own byte in code pages that have it.